The console progress reporting code sits directly in the top-level `brindle` namespace, next to the bootstrap machinery it listens to. It should live in an application-level namespace so that app-facing presentation code stays apart from bootstrap internals and namespace ownership across the project stays clear.

Right now `TextProgress` and `ConsoleProgress` are defined in `namespace brindle`. `ConsoleProgress::emit` uses `bootstrap_channel` unqualified and returns early when the channel doesn't match it. That only resolves because the constant is visible from plain `brindle`. I want to move this file into `brindle::app`. Alongside that, the bootstrap event header probably moves its symbols into `brindle::bootstrap`. So the channel check has to name `bootstrap::bootstrap_channel` explicitly, which resolves relative to `brindle` from inside `brindle::app`. A using-declaration would also work, but the explicit qualifier makes the dependency on bootstrap visible at the point of use.

Beyond wrapping the definitions in the new namespace, the matching header's declarations have to move too. Every caller that constructs `ConsoleProgress`, `TextProgress` or `ProgressFormat` also needs to be checked and updated. The anonymous-namespace helpers just nest under the new namespace. A test should still confirm two things. First, events on the bootstrap channel are formatted and written. Second, other channels are ignored with a successful result, and `requested_exit` behaves as before.